The mask shown for a non-empty password is written out separately in several places: workview labels, the debug workview and dataset windows, and the scripted test backend's transcripts. These copies can drift apart. Every place should show one shared mask, so that all of them always agree.

Right now the scripted backend's WriteTranscript swaps each non-empty secret input for kMaskedInput, a constant in the testing header. TWVLabel::ShowField hard-codes "******". The debug workview and dataset dialogs use some kMasked of their own, whose definition I still need to look at. All of these happen to say "******", but nothing ties them together. If one changes, a transcript or a debug window could quietly stop matching what a label shows.

My plan is to define a single constant, kMaskedText, in the workview header next to the field definitions, since the field's password flag lives there. The testing code and debug code already depend on that layer, so they can use it without a reverse dependency. I will drop kMaskedInput, and kMasked if nothing else uses it, and include the workview header in the backend source.

Behaviour stays the same. An empty password is still shown empty in labels and transcripts. The debug tests should compare against qn::kMaskedText so they catch any drift.